Large BSON binaries, such as a 1 MiB `data` field in a read answer, reach the reader inside the frame's buffer, so the bytes are held in the frame and then shared or copied from it. We want a frame's reader to know, from only the first bytes of a document, where its first large-enough binary sits and how long it is. It can then read that binary straight into memory of its own, and the document is read with that binary taken from there. A wrong placement must be refused, never silently misread.

Today the parser's binary case checks that the declared length fits before `stop`. It then either slices `shared_` (when a sharing blob is given and the length is at least `kLargeBinary`) or copies the bytes out of `b_`. So every binary has to be in the one contiguous buffer the document is parsed from. A frame decoder that wants to put a big payload in its own room, for example a sink's memory on an event loop's thread, cannot do that. It would first need to know where the payload is, and the parser would need to accept that the payload's place in the body is left unfilled.

I need two things. The first is a walk over a document's head that reports the first binary of at least `min` bytes, as an offset and size into the whole document, given the head and the total length. The second is a way to hand the parser one binary held apart. I'll have `Parser` take an optional `Apart` carrying `at` and `bytes`. When the binary case meets a binary whose payload starts exactly at `apart_->at` with exactly that size, it uses those bytes and records that it met them. Otherwise it behaves as before. `read_top` then fails with "a binary read apart is not where the document has it" if an apart was given and never met. Without that check, a body with garbage in the unfilled place would be read as if it held real data. `read_elements_sharing` and `Message::read_sharing` gain the optional pointer, defaulting to null so existing callers are unchanged. The little-endian helper moves out to a free `read_le32`, so the head walker can share it without a `Parser`.

I considered having the finder build a full `Parser` on a truncated view. But `walk` insists on whole documents and proper ends, and a head is by definition cut short. A separate forward walk that stops as soon as it runs out of bytes is simpler. It should give up, not guess, on any element kind it does not follow. Regex is the obvious case, since its cstring pair needs scanning. Giving up is acceptable: the caller just reads the frame the ordinary way.

Edge cases the walker must respect. The declared document length must agree with the total, and a document claiming more than the input is not a candidate. A binary whose length runs past its enclosing document is not found. The order of search is reading order, recursing into embedded documents and arrays, so the first match is the same binary the parser would meet first. A head shorter than the binary's header, up to and including the subtype byte, must report nothing. Any longer head must report the same span.

The tests should pin exactly that. For each case I'll derive the expected offset independently by reading with sharing and measuring the found binary's `chars()` against the shared blob, walking nested values. Then I'll compare against the finder on the whole input and on every head length up to `at + 8`, expecting success exactly when the head reaches `at`. The cases cover an answer's nested `data`, the first of several, one only inside an array (via a larger `min`), none large enough, and one behind a regex. A separate test corrupts the binary's length byte and also passes a total one short.

For the apart read, I'll overwrite the binary's place in the body with filler and supply the real bytes separately. Then I check that the element's bytes are the very pointer supplied and that the rebuilt document equals the original. Naming an offset one past the real one must fail with the full displayed error text. The frame decoder side, with rooms from a sink and `frame::Body` carrying the apart, changes alongside and gets its own tests.